The colour-conversion benchmark still calls a Qt-specific helper that the rest of the picture code is dropping as decoding and animation move off QImage. It should time the same sRGB conversion on the same boxes, still telling premultiplied pixels apart from opaque ones.

Today the benchmark loop builds a conversion from the stored colour, stops with "profile refused" if the profile cannot be used, and then hands the QImage box to apply_srgb_conversion. The animation code no longer goes through that helper. The frame wrapper that called it is gone from the showing code, and the qt_colour_profile header is no longer included there, so the helper is probably being retired. If the benchmark keeps depending on it, it pins an old path that the product no longer exercises. I will have it drive the conversion object directly on the box's pixel rows, which matches how real frames will be converted.

The helper used to take the alpha handling from the image. Now I have to pass it explicitly: Format_ARGB32_Premultiplied means premultiplied, and anything else is treated as opaque. That is right for an RGB32-style box. I still need to check which formats the benchmark registers, because a non-premultiplied ARGB32 case would be mislabelled as opaque. I also guard the call with converts(), so an identity conversion skips the work, as the helper probably did.

The DoNotOptimize call on constBits stays. To verify, the benchmark should build, run every format without an error, and give timings in the same range as before.